The /proc/<pid>/stat reader lives only in the runtime. The helper now has to tell an engine it recorded from a later, unrelated process that reuses the same pid. It needs that same reader. The reader should be shared so both sides parse stat text the same way.

Today the runtime's platform header declares its own ProcStat, holding a state and a start_time. It also declares parse_proc_stat, which reads those fields after the last ")" of a /proc/<pid>/stat text. The helper is starting to write down the engine it launches, as a pid and a start time, so that a later helper can find an engine left behind. Before it acts on that pid, it has to compare the recorded start time against the one in /proc. That needs exactly this parser. A second copy in the helper could drift from the first, so I'm moving the struct and the function into core/proc_stat.hpp.

In the runtime header I'm bringing core::ProcStat and core::parse_proc_stat in with using-declarations. That way existing runtime callers and tests keep compiling under the old names. The definition in the runtime's source file probably has to move into core along with the declaration, and that needs a check. The existing parse_proc_stat tests, especially the cases where a command name contains ")", should keep passing against the core version. The helper's engine-record tests cover the start-time comparison.